Case-insensitive keyword matching is done in several different ways across the interpreter. Some spots call the POSIX strcasecmp/strncasecmp, and others use private copies of a byte-folding helper. The matching should go through one shared ASCII-only helper, so that every tag compares keywords the same way and the code no longer depends on the POSIX strings.h header.

In this file, SetMode walks kModes and compares each mode word with strcasecmp on word.c_str(). That pulls in strings.h, a POSIX header. It also stops at an embedded NUL, and its folding may depend on the locale. Other tag files do the same thing. Some spell out local EqualsNoCase loops that compare (c | 0x20); that trick also treats some punctuation pairs as equal, such as '@' and '`'. I'd rather not keep patching each variant. Every caller should use AsciiEqualsNoCase from text/ascii.h, which takes string_views, so the std::string can be passed straight in.

For this file that means dropping the strings.h include, adding the ascii header, and swapping the comparison. Whether the shared helper folds only A–Z needs a look in its header. A test should pin down that mixed-case mode words still set the trace level, that a word with a different length does not match, and that an unknown word falls through without setting anything.